When a user deletes the highlighted rows of a project list, more rows than intended can disappear. Removing one row moves the list's current row, which can highlight a neighbouring row, and that row then gets deleted as well. Moving a row from the menu can also leave some other row highlighted. Deleting should remove exactly the rows that were highlighted when the command began, and a menu move should leave no row highlighted.

Today deleteListRows walks the top-level items from the end and, for each one whose isSelected() is true, takes and deletes it right away. The selection is read again after every removal. Taking an item can move the QTreeWidget's current row, and with it the selection, so a row that was never picked can become selected and be deleted. My fix is to take a snapshot first. I walk forward and prepend the index of each selected row, which gives a list in descending order. Then I delete the rows from highest index to lowest, so the indices that remain stay valid. I block signals while doing this, restore the previous blocked state afterwards, and clear the selection so that no stray highlight survives. Renumbering and refresh run after that, as they do now.

MoveListRow has a similar flaw. It only deselects the inserted item, but taking and reinserting rows may have highlighted another row. I want to clear the whole selection while signals are still blocked, and leave the reselect path as it is. A test should select, for example, rows 1 and 3 of five, delete them, and check that exactly three rows remain, numbered in order. A second test should check that a menu move leaves nothing selected.